On the eMail page, pressing the Browse File button does nothing, so the user cannot pick an attachment the way the firmware pages let them pick a firmware file. Browse should open an attachment file dialog titled "Browse eMail Attachement", and the mail page should be able to report its status.

Today BrowseFileGBClick handles pgEMail with a bare break, and the code comments that the attachment browse belongs to the mail page. That page has no home in the commands, though, so nothing runs. The test matches this: the mail row expects an empty title and checks that no file dialog opened. AdvPagerChange also forces sendMailEnabled to false on the mail page. I want a MailPage member in MainFrmCommands, built from the dialogs, the deployment's mail profile, the computer name, FileVersion and the folders. Browse on pgEMail then calls mail.BrowseAttachment. The mail profile is loaded into DeploymentConfig, and environment() is exposed so the page can be given it.

I'm keeping the logic layer ignorant of mail through hooks. activateMailPage receives the computed mailFolder when the page is entered. clearMailStatus runs in FormCreate. Status text reaches statusPanel3 through a signal connected to a new setStatusPanel3. Enabling send moves to the mail page, so sendMailEnabled goes away, and any readers of it still need a look. The test row now expects exactly one dialog with the "Browse eMail Attachement" title, so the empty-title special case can go.